For ill-formed UTF-8, the fuzz check on decoded base64 values only asks that the result is non-empty, no longer than the input, and contains some U+FFFD. That lets a wrong replacement pattern through. The string extension now documents an exact rule for reading UTF-8: one U+FFFD per byte that starts no well-formed character, and reading goes on at the next byte. The check should hold every value, character for character, to that rule, and should still agree with iconv on well-formed input.

Today checkValue accepts a decoded value in one of two ways. If readUtf8 (iconv) reads the bytes, the value must equal that reading. If it does not, the value only has to be non-empty, at most as long as the byte count, and contain a U+FFFD somewhere. That was the best we could do while the contract left ill-formed input vague. The string extension's header now spells the rule out: each well-formed character is kept, and any other byte gives one U+FFFD. That covers a continuation byte out of place, C0, C1, F5–FF, and the lead of a truncated, overlong, surrogate or out-of-range sequence, with reading going on at the very next byte. So k bad bytes give k replacements, and a good character right after them survives.

I compare got against consulfuzz::utf8Text for every accepted value. The key-answer harness already uses this same shared decoder in place of its own strict refUtf8. I keep the iconv comparison too, but only where readUtf8 succeeds. That way, on well-formed input, the rule decoder is cross-checked against an independent reader and is not trusted alone. The header comment moves from "never more characters than bytes" to this rule. The cases that matter are a bad byte just before a valid multibyte character, truncated sequences at the end of the input, and overlong and surrogate encodings, each expected to yield exactly one U+FFFD per ill-formed byte.